When a profile run is asked for several outputs, such as a census with -o and node roles with --node-roles, only the roles output's temporary exists while the long count runs. The census output's temporary is made later. Every requested output should have its temporary in place before the count starts. A bad output path should then fail before the expensive work, and a signal mid-run should leave no stray temporaries for any output. A later run should still sweep up what a killed run left behind.

The signal test starts a run that asks for both census.tsv and roles.tsv. It polls until any temporary appears, then sends the signal. It expects exactly one temporary, the one prefixed ".roles.tsv.tmp-" plus the pid. That one-entry expectation shows the census temporary is created only after the count. Output setup is therefore uneven: one target's problems surface early and another's only at the end, and a signal can arrive while only some targets are prepared. The outputs code already treats targets uniformly through outputTargets, and it now lists five of them with the new --compare and --covariance. So creating every requested target's temporary up front fits that shape better than ordering them case by case.

In the test, the poll now waits until temporaries(dir) holds at least two entries, still bounded by the 3000 iterations. The test asserts exactly two and notes that every output's temporary is made before the count starts. Expecting the census one first and the roles one second relies on temporaries() returning names in sorted order, which probably holds but needs a check. The other assertions should keep pinning down the same behaviour. The process dies by the sent signal. For anything but SIGKILL only net.txt remains. After SIGKILL, the leftovers equal exactly what was seen during the run.

The follow-up run matters for the SIGKILL case. It should now request both -o census.tsv and --node-roles roles.tsv. That way the test proves a new run removes a dead pid's stale temporaries for both outputs, while the planted ".roles.tsv.tmp-" file carrying the test's own live pid survives untouched. Since the test hard-codes two temporaries, it also guards against any output again being prepared lazily after the count.